The golden-frame test for the show captures only at 50 fps, and its twelve reference frames are 50 fps frames. That never checks the claim that the show's timing is independent of the capture rate: a capture at 60 fps could drift from the show as made and nothing would catch it. The references should be the show as made, one frame per centisecond of show time. Captures at 50 and 60 fps, and with the batching layer on, should all be checked against the same moments within the existing tolerances. Regenerating the references should still work.

Today the test runs the demo once per parameter with `--fps 50` and a `--frames` list of twelve frame numbers. The moments are stored as frame numbers at 50 fps. There are two parameters, batched and unbatched, and in update mode the references are written from the unbatched run. So every comparison happens at one frame rate, and the batching layer is the only variable. If the show's stepping depended on the capture rate, for instance taking a step per frame rather than per unit of show time, this test would never notice.

The show steps once per centisecond of show time whatever the capture rate. The natural reference is therefore a 100 fps capture, where frame n is exactly centisecond n. I will store each moment as a centisecond and derive the frame for a given rate as `centisecond * fps / 100`. The simpler option would be to keep 50 fps frame numbers and scale them for other rates. That would leave 50 fps as the privileged rate, and the references would not be the show at its own resolution. Converting the existing moments just doubles them, so 100 becomes 200 and 9980 becomes 19960, and the same points in the show are kept.

That division only gives the right frame if the moment lands exactly on a frame boundary at that rate. At 60 fps this needs the centisecond to be a multiple of 5, and at 50 fps it needs it to be even. All twelve doubled values are multiples of 10, so both rates work. Rather than rely on that silently, each run will assert that `centisecond * fps % 100` is zero and name the moment and rate if not. That way, anyone adding a moment or a rate later gets a clear failure instead of a comparison against the wrong frame.

The parameter becomes a run with a name, an fps and the `CORVALIS_GL_BATCH` value. I want a spread of runs. An unbatched 100 fps run is the reference. An unbatched 50 fps run isolates the rate alone, and I expect it to match exactly, with a mean difference of 0. Batched runs at 50 and 60 fps cover the layer and the odd rate together, within the rounding of the model-view product. The update check moves ahead of the capture. In update mode every run except the reference run skips before spending a whole show's worth of capture, and the reference run writes both the references and the contact sheet.

The reference file names now carry the centisecond instead of the 50 fps frame. The files under `tests/golden` therefore have to be regenerated with `CORVALIS_UPDATE_GOLDEN=1`, and `docs/show.png` along with them. Captured files are still looked up by their frame number at the run's rate through `capturedName`. The header comment needs rewriting to describe the new scheme, and I am dropping the "about 20 s" figure, since the run length now depends on the rate. The printed line and the failure message should include the fps and the rate's frame number, and the time should be derived from the centisecond.

The test, then, pins down that the same moment of show time gives the same picture at 50, 60 and 100 fps, with and without the batching layer. The mean and big-pixel-share tolerances stay as they are. A 100 fps run costs twice the frames of the old 50 fps run, so the suite gets slower. I consider that acceptable for what it proves, but it is worth keeping in mind.